The ID3-to-filename rename code looks up its messages by bare numbers: 4411, 4115, 4414 and 4415. A reader cannot tell which message each number is without searching the string table, and a wrong number goes unnoticed. The strings should be referred to by meaningful names, as other parts of the program are now doing. The messages users see must stay exactly the same.

RenameFromTag and ID3ToFileSummary pass raw integers to LoadResString. Which is which can only be guessed from the call: the "already listed" error when the new path is in `listed`, the "new name exists" text when MoveFile returns EEXIST, and the two summary formats. The summary format with the first failed name and reason is used only when `failed` is nonzero. The shared string table probably now exposes named entries under `Text`, since other code is moving to it: UndoPage, the FTP session, the zip list form and the help-file code. So I am swapping each number for the matching name: NameAlreadyListed, NewNameExists, TagRenameSummary and TagRenameSummaryWithExample. Control flow stays as it is, including the EEXIST versus ErrorText choice and the arguments handed to FormatString.

The main risk is a name that maps to a different id than the old number did. That would quietly show the wrong text, or a format string whose placeholder count does not fit the arguments. The summary with an example takes five arguments, so its entry must have matching placeholders. I still need to check that StringTable.h is included here, and that each name resolves to 4411, 4115, 4414 and 4415. A test should pin each named entry to its former id, or check that the formatted summary text is unchanged.